The subsystems of the main form expose their working state as public fields. Examples are the sending modes' command index, the macro panel's last picked command, the statistics totals and the log recording flags. Any code, including other subsystems and tests, can overwrite them. Each subsystem should own its state and let others only read it, so that only the owner changes it.

Today SendingModes keeps CommandIndex, LastPeriodSendMs and AllSentNotice as public members. The form's wiring writes straight into macroPanel.CurrentMacroCommand whenever a command is picked. The tests in this command-file view suite read CommandIndex and CurrentMacroCommand as plain fields. I am moving CommandIndex, LastPeriodSendMs and AllSentNotice into the private section as CommandIndex_, LastPeriodSendMs_ and AllSentNotice_. The index gets a const reader, CommandIndex(). The other two seem to be used only inside SendingModes, so they get no accessor. The macro panel probably gets the same treatment: a reader, CurrentMacroCommand(), plus a commandPicked call for the one place that sets it from outside. That is better than a public setter, which would let any caller write the value again. The statistics totals, the log recording fields and receive's RxLen move to readers in the same way.

In this file, only the assertions need to change. They now call CommandIndex() and CurrentMacroCommand(), and they still check the same values: index 0 and "A3" after a click, and index 1 after a start with the port closed. The history tests should go through history.remember and stop reaching into its table. The behaviour must stay identical, so the existing tests are the guard.